The frame-rate changer now sends each repeated frame as an empty sample, meaning "show the previous picture again". The test sink records such a sample with id -1, as if it carried no picture. That makes repeat checks impossible. The sink should report the id of the picture being repeated.

Today TestSinkPin::Receive sets d.id to -1. It copies an id out of the sample only when d.length is at least one DIB row (stride) plus four bytes. The id is read from just past the first row. For a zero-length sample no id is found, so it stays -1. The sink then can't tell a repeat apart from garbage, and tests comparing delivered ids against the expected fixed-rate sequence would fail or say nothing useful. The encoder and AVI semantics treat empty video data as "the previous picture again". The sink should read it the same way.

I keep the last id seen on the pin as m_lastId, starting at -1. A zero-length sample takes that id, and every sample updates it. So an empty sample before any picture stays -1, which matches the encoder doing nothing in that case. Only length exactly 0 counts as a repeat. Short non-empty samples still give -1, so truly broken data stays visible. The value probably doesn't need resetting across runs, but that is worth a look. A test should pin down that a gap in input yields repeated ids equal to the preceding frame's id.